Achievements that could not be written to the save folder during play are lost if the player quits before the current life ends. Today they only get another try after a later earning or at the end of a life. Quitting the program should make one final attempt to keep them.

Right now AchievementKeeper retries pending achievements in only two places in afterAction. The first is when something new is held while the book is Unavailable. The second is when a life is newly judged and book.pending() is above zero; that path calls reread(session). Session::exitProgram closes the windows, discards the running game and stops, so anything still pending when the player quits never gets another write. I want a small public entry point that does the same thing as the end-of-life retry. It checks enabled_, that book_ exists, and that pending() > 0, and then calls reread. Exit calls it first, before windows close and running_ is discarded. The book_ check matters. If nothing ever loaded the book, there is nothing to keep, and I shouldn't load one at exit just to find that out.

A test should show that a pending achievement gets written when the program exits. It should also show that exiting with nothing pending, with the keeper disabled, or with no book loaded does not touch the folder. While I'm in these files I'll rewrap a few long lines. That is formatting only.